The main window and its pages still reach for process-wide singletons: the setup runner, the engine version table, the load monitor, the recommendation list and the Text page's tester. The application core already owns or should own these once, and the window should work only with the pieces it is handed. Tests should be able to give a window their own fresh runner, version table, tester and monitor, instead of resetting shared state between cases. This makes ownership clear and teardown predictable, and it lets a test check that pages really read what they were given.

Today the page table builds the monitor page and the monitor panel from `SystemMonitor::shared()`. The setup wizard gets no runner, no version table and no recommendations, so it presumably falls back to shared instances. The window test follows the same pattern. It resets `SetupRunner::shared()` in `resetShared`, sets versions on `EngineUpdates::shared()`, and emits `changed()` on the shared runner to drive the banner. Most windows are built from an empty `PagePieces{}`, which works only because every page finds what it needs through singletons.

The fix is for the core to make each of these once and hand them out. `PagePieces` grows slots for the monitor, recommendations, runner, updates and tester, and the app fills them from the core. The page table then reads `pieces.monitor`, `pieces.runner`, `pieces.updates`, `pieces.recommendations` and `pieces.tester`. The wizard factory takes the whole `PagePieces` rather than a store and a host. The model chooser gets its sources from the pieces through a small helper, so the engines page and the environment-driven opener share one source list. I could keep the singletons and only add setters for tests, but that leaves two ways to reach the same object. It also means a forgotten reset leaks state between cases, so passing the pieces explicitly is cleaner.

In this test file, `resetShared` becomes the place that deletes and recreates a file-local `SetupRunner`, `EngineUpdates` and `TextTester` for each test. The fake's operations and empty versions are set on those fresh instances. The tester needs care. It is made before each test's `TestEnv` folders exist, so it must not load or write history there, and I build it with options that switch history loading off. `piecesOf` passes the runner, updates and tester into the pieces it builds from a store. The monitor and recommendations stay null there. A new `ownPieces()` does the same for tests that previously passed an empty `PagePieces`. `startDownloads` and the banner test now talk to the local runner, and the version table tests set versions on the local `engineUpdates`.

There are edge cases around pieces that may be null. The Text page needs a tester. When none is handed, the page table returns a plain widget instead of dereferencing a null pointer. The monitor page and panel may get a null monitor in tests that don't supply one, so MonitorPage and MonitorPanel probably need to tolerate that, and this needs a look. The wizard closures capture raw pointers to the runner, updates and recommendations. That is fine as long as the core outlives the window, and the core's member order should reflect it.

Other parts have to follow: `SetupWizard`'s constructor, `ModelChooser::open` and `openFromEnvironment` taking sources, and the toolbar and banner following the handed runner rather than the shared one. Any remaining callers of the removed shared accessors need the same treatment. `SetupManager::shared()` and `EngineControl::shared()` stay as they are for now.

The new test, `pagesReadTheHandedMonitor`, hands a window its own `SystemMonitor`, emits `changed()` on it, and checks two places. Both the monitor page and the monitor side panel must show the "noModel" label with the text "Gerade ist kein Modell geladen.". That pins down that each widget is wired to the handed monitor rather than a shared one. The existing banner test, with `emit setupRunner->changed()`, checks the same for the runner.